Batch stamping can only do one thing: overwrite every file in place with a 32-bit BMP, with the text placed by an anchor and margin. Users want to keep their originals. They want the results written into a chosen folder under the same file names, at 16, 24 or 32 bits per pixel. They also want the text put at the style's own x, y on every picture instead of at an anchor. Today the only ways to get this are copying files beforehand or converting them afterwards, and neither helps with placing the text at fixed coordinates.

Today RunBatch builds a TextPlacement that always goes through AnchorPosition with the placement's anchor and margin. It calls StreamStampFileUncommitted with the same path as both source and target, so every file is written over itself. The streaming road only produces the display's 32-bit layout. The pipelined commit keeps one Committing entry at a time. Before reading a path, it settles that entry if it is the same file, compared by BatchFileKey. A commit failure is reported through CommitFailure of that same path.

I'll carry the new wishes in two places. A BatchOutput parameter holds an optional folder and a depth, and defaults to the old behaviour. A flag in BatchPlacement says whether to place the text at the style's x, y. A free BatchTarget function maps a path to where its result goes: the path itself when the folder is empty, otherwise the folder joined with the file name. Having it separate lets callers and tests predict destinations. The placement lambda captures the style's x, y once, before the loop. This matters because style's x, y, cx, cy are overwritten with each written file's values, and reading them inside the lambda would drift from picture to picture.

For depth, I could teach the streaming road to write 16 or 24 bits, but that road is built around the 32-bit bytes. The whole-picture road, StampFileUncommitted, already composes onto a 32-bit surface. So it is simpler to give that road a bitsPerPixel argument and blit the finished surface into one of the requested depth. The colours are then the 32-bit result, cut down to that depth. Only 32 bits keeps the streaming road. Other depths go through a DibImage with PlacedText(style, place) as the compose step, which probably wraps the placement into a ComposeStep the same way the streaming road uses it. The cost is holding a whole picture at once for those depths. Failure messages in that road now name the source, so a batch report can tell files apart. A NoMemory helper covers both the surface and the converted surface.

The settling check has to change meaning. With an output folder, a later source can be the earlier file's target, so the earlier file's target must be compared with the coming path, not its source. A commit failure must likewise describe the target, which is the file that was not replaced. RunBatchParallel and its declaration must pass the output through. Chains there are formed by source file key. With a folder, two sources with the same file name in different directories share one target, and that case across parallel chains still needs a look.

Tests should pin down several cases. With a folder, sources stay byte-identical and results appear under their names. Depths 16 and 24 give files of that depth whose pixels match the 32-bit result reduced. With the style-position flag, the text sits at the given x, y on pictures of different sizes. A file listed after one whose target it is gets read in its stamped form. A commit failure's error names the target. The defaults still overwrite in place at 32 bits.